The transport layer still carries per-connection integer tags and a timer-driven tick hook on the dispatch pump. As far as can be told, nothing needs either any more, and they clutter the API: HostLink's closed and peerClosed reports include a tag, and the host link sets up its pump with a hook interval. The wanted outcome is to strip these out so that a connection is identified only by its id, and the pump only drains queued messages.

Today HostLink forwards a tag on peerClosed and closed, pulling it from connection->tag(). It also offers setTag and tag, which look up connections_ and read or write the Connection's tag. It builds its DispatchPump with an interval of 10 for the hook timer. The pump's hook is the only thing that interval serves. Its wake() starts hookTimer_ when a hook is set, and hookTick stops the timer once the hook returns false. ClientLink sets that hook through setTickHook. If nothing needs periodic ticks alongside dispatch, I would rather delete the hook than keep it idle behind a flag. The same goes for tags: an owner that wants to attach data to a connection can key it by id. The connection already carries that id, so the link does not need to store anything extra.

In this file, the constructor calls the pump's new two-argument form. The two signal emissions drop the tag argument, and setTag/tag go away. The header signatures change to match. So do DispatchPump's constructor and members, ClientLink's construction and its setTickHook. Every caller connecting to peerClosed or closed needs its lambda reduced to one parameter. Tests should pin down that closed carries the id as its first argument. It still fires only once when close is called twice. An owner closing from inside peerClosed still hears closed twice.